When a report is exported as data, the column headings are the field names or the data source's field captions. They are not the titles the printed listing shows. A user exporting a listing gets headings that don't match the page. A column titled "Description" in the column header comes out under some internal field name. A group line labelled "Brand :" gets no such heading. Data export headings should be the titles the listing itself prints over or beside each field. The old heading should be kept only where the layout has no title for the field.

Today `dataColumns` builds each `DataColumn` with a caption taken straight from the data. If the field is bound to a source column, the caption is `fields.at(sourceColumn).caption`. Otherwise it is the item's `field` string. The layout is never consulted. The report designer has usually placed text items that title each column, and the export ignores them. That is why exported headings drift from what the printed listing shows. The fix is to read the titles off the layout and keep the current caption only as the fallback when no title is found.

Two layout shapes matter. Detail fields sit under a header band with one or more lines of titles. The main detail uses the report's ColumnHeader band. Each nested level of detail takes the next line down: an item's titles first, then its price rows' titles below them. A sub-detail can have its own header, which I find through `m_bindings.children().at(source - 1).header`. In that case I use line 0 of that header. Fields in other bands, such as group headers, are titled by a label to their left on the same line, like "Brand :". So I need two helpers, `titleAbove(header, line, field)` and `titleBeside(band, field)`. I declare them privately in the header next to `dataColumns`.

For `titleAbove`, I find the distinct text lines of the header by their top coordinate, treating tops within 1 unit as the same line, and sort them. Then I pick the requested line, clamped to the last one so a deep level still gets a title. On that line I choose the text item with the greatest horizontal overlap with the field. An item with zero or negative overlap never wins, so an unrelated title is not borrowed. A negative header index returns empty. That covers a sub-detail with no header when the layout probably also lacks a ColumnHeader band; `bandIndex` likely returns -1 then, and that needs a check. For `titleBeside`, I take text items that overlap the field vertically and start strictly left of it, and keep the one whose left edge is furthest right. Then I chop trailing colons and spaces. In both helpers I use `simplified()` text and skip empty items, so blank decorations and multi-line titles behave.

I considered storing explicit column titles on items in the layout. That would need designer changes and would miss every existing report. Position-based matching works on the reports people already have. The geometric rules are loose enough for hand-placed text but still only match text on the right line. I also keep the existing stable sort and column order untouched, so only the captions change. I add `<cmath>` for `std::abs`.

Tests should cover these cases:
- A one-level listing whose header titles replace field captions.
- A two-level listing where the second header line titles the nested level.
- A level deeper than the header's lines, which reuses the last line.
- A sub-detail with its own header, which reads line 0 of it.
- A group header field labelled "Brand :" exported as "Brand".
- A field with no overlapping or preceding text, which falls back to the source caption or the field name.